The pause benchmark for memos of many formatted paragraphs runs only at 30,000 and 50,000 short paragraphs. That leaves the worst realistic case unmeasured: the largest number of paragraphs a text under the long-text limit can hold, where every paragraph is empty and changes paragraph or character format from the one before. The benchmark should also cover a larger count of ordinary formatted paragraphs and that all-empty, alternating-format memo. Without these cases, a slow GUI-thread pause in such a document would go unnoticed. The header comment should describe the new cases.

Today BM_PauseInManyParagraphsOfSeveralFormats takes one argument, the paragraph count. It fills the view's document through fillInFormats, skips the run with an error if characterCount exceeds pravella::EditJournal::kLongestRichCopy, shows the view and times the GUI thread's part at a pause. Every paragraph holds text, so the character limit caps the count well before the document reaches its maximum number of format changes. The case with the most format runs per character is many empty paragraphs whose format changes each time, and nothing measures it.

I'm adding a second benchmark argument, "empty", and switching on state.range(1) to choose between the existing filler and a new one that only inserts blocks. Pairing it with the count through ArgNames and Args keeps a single benchmark body. The long-text guard then applies to both fillers without any change. The new filler starts at i = 1 because the document already has one block, so the paragraph count comes out right. It uses i % 2 to alternate the block format and i % 3 to vary the character format, so each inserted paragraph differs in block format from the one before. The exception is the first inserted paragraph (i = 1), which takes the default left and plain formats and so matches the document's first block in both. I take 240,000 as roughly the most such paragraphs under the limit, since each empty block is about one character. That needs checking against kLongestRichCopy so the guard doesn't skip the run. I'm also adding 75,000 formatted paragraphs, which I expect to stay under the limit, though that needs confirming too.

The header comment has to name the 75,000 case and the 240,000 empty one. What the benchmark has to pin down is that neither new case hits the SkipWithError path, so both actually report a timing.